The test lostAnswersNeverMisplaceRecords is flaky on slow builds, such as sanitized ones. The simulated board answers more slowly there, so the retry delay it uses can fire before a genuine answer arrives. Answers then end up late rather than lost, and the test no longer checks what it means to check. It can also hit its timeout. The test should give the same result on slow builds as on fast ones, and still cover batches that cross a 64 KiB base.

Right now the test loads 40 KiB of firmware at 0x1D008000, runs the simulator with 30% of answers dropped, and sends PROGRAM_FLASH with 10 retries and a delay argument of 40. It then waits up to 60 s for a completed or no-ack event. On a sanitized build the board's reply can take longer than that 40 delay. The engine then resends while the first answer is still on its way, so answers arrive late and get mixed in with retransmissions. The "repeats" count and the misplacement check stop measuring the drop-and-retransmit case, and the run can stall or give a different outcome. The fix I want is a delay well above any realistic answer time. I am raising it to 150, not tuning it against a measured number.

A longer delay makes each retry cost more, so I am shrinking the image to 24 KiB and raising the wait to 120 s. I am moving the load address to 0x1D00C000. That keeps records crossing a 64 KiB base, which happens at 0x1D010000, and the extended-address case stays covered. The test still has to pin down three things: exactly one ON_PROGRAM_FLASH_COMPLETED event, some repeated batches, and no misplaced records.